The gas-mechanism Jacobian tests check only the dense derivatives of the gas-phase production rates, and they fold the concentration and temperature columns into one number. The library now also offers a sparse Jacobian, which the reactor model builds on, but nothing in these tests confirms that its values match the dense ones or that its pattern covers every non-zero. The tests also keep their own copy of the central-difference check that other tests now need. The tests should cover the sparse form and report concentration and temperature agreement separately, so that a wrong sparse entry or a dropped pattern slot fails here.

These tests currently carry a local helper, jacobian_deviation(c, T). It calls QXRG_Jacobian, builds central differences of QXRG_ProductionRates for every concentration column and for T, and returns the one worst deviation over all rows. The deviation is scaled by the largest difference in that row and taken over all n+1 columns together. GRI-Mech 3.0 is checked at 900, 1500 and 2400 K, and the further mechanism kinds at 1300 K, each against 1e-6. That scalar hides whether a failure comes from dw/dc or from dw/dT. The helper also never touches the sparse Jacobian path.

The reactor code now uses that sparse path. It builds a layout once per run through the library's pattern, then scatters the library values into its own structure. If QXRG_SparseJacobian ever differs from QXRG_Jacobian, or if QXRG_JacobianPattern misses a structurally non-zero entry, the reactor's exact Jacobian is quietly wrong. Newton steps may still converge, only worse, so this belongs in the unit tests at the library level, not only in the reactor runs.

I'm going to delete the local helper and use the shared one in jacobian_test_support.h. That one takes the rates and Jacobian functions as callables and returns a JacobianDeviation with separate dc and dT fields. The new reactor Jacobian test file presumably wants the same central-difference machinery, so keeping a private copy here would mean two versions drifting apart. Passing QXRG_ProductionRates and QXRG_Jacobian in explicitly costs little and lets the helper serve other rate functions. I assert both d.dc and d.dT below 1e-6, the same bound the old scalar check used.

For the sparse side I'd rather compare against the dense Jacobian exactly than against finite differences again. The two should share the arithmetic, so any difference at all points to a layout or indexing bug, not to rounding. The support header gets sparse_mismatches(c, T). It requests the pattern for n species, fills the values, scatters them into a dense column-major array, and counts the entries where the two differ. It also counts each dense non-zero that falls outside the pattern, plus any dw/dT entry that differs. The values vector starts at -1.0, so a slot in the pattern that never gets written shows up as a mismatch against a true zero. The test expects zero.

There are a few edge cases. In the further-kinds test the collision partner M can be set to 3.0, and that case covers the third-body efficiency paths. The SRI, pressure-table, fractional-order global and UDF mechanisms each go through the same check before the reset. A row whose differences are all zero is skipped in the deviation, which matches the old behaviour. The support header has to include quillax/QXRGT.h and quillax/modQXR.h for the layout type and the sparse calls.

The test comment should say what is now pinned down: the sparse values equal the dense ones bit for bit, and the sparse pattern holds every non-zero. That applies at every temperature and for every mechanism kind already exercised, and the concentration and temperature derivatives are now bounded separately.